When I uninstall with data removal, the uninstaller ends every running process whose image is named like the app's update server. That includes an unrelated copy with the same name started from some other folder, which may belong to another install or tool. Only the update server that belongs to this installation should be ended: one running from the install folder or from the user data folder. A same-named server elsewhere should keep running, and the log should say which one was left alone and where it lives.

Right now remove_data_step logs "liberando processos do Vantorin…" and then calls integration::kill_by_image(update_server_image), which matches on the image name alone. It has to end the update server because the server may hold files in the data folder, and remove_dir_with_retries would then fail. But matching by name also ends any same-named process anywhere on the machine. The step also never learns the installation folder, so it cannot tell the app's own server apart from any other.

I'll pass the checked install folder from run_uninstall_pipeline into remove_data_step. I'll use integration::kill_image_in with both folders, the installation and the data folder, because the server may live under either. From the way I'm using it, it returns the same-named processes it left running, and for each one I emit an info log line giving the pid and the path. If the image path could not be read, I say "de caminho ilegível" instead of a path. One thing I still need to confirm is what kill_image_in does with a process whose path is unreadable. I'm assuming it is reported and not ended, since proving it belongs to us is impossible. I'll put this in a small helper, end_update_server, so the step stays readable.

The test should start one copy of vantorin-update-server.exe from an unrelated folder under the home directory and one copy from the data folder's bin directory. It should run the full pipeline with data removal on. It then checks three things: the info log has a line starting with the name, pid and "em ", ending with the "continua em execução" text; the unrelated copy is still alive; and the own copy exits, so remove_data ends ok. Under Wine, taskkill can't force-end a process, so the own-copy checks run only natively.